On bare X sessions without their own icon theme, themed icons looked up before the first attachment file-type icon miss the standard Adwaita type icons, because that fallback is only set lazily. The fallback should be in place from program start so all themed icons find it.

Today `TAttachmentIcons::FileTypeIcon` sets the fallback theme to Adwaita inside a function-local static, on its first call, and only when the current fallback is empty or "hicolor". Anything that asks for a themed icon earlier never sees that fallback. The icon loader keeps what it finds, so those early lookups probably stay without the type icons even after the fallback changes. The real need is to set the fallback once, before any themed icon is looked up, not at whichever call site happens to run first.

I will move the check into a shared helper, `UseStandardIconFallback`, in the base window support code next to `ProductIcon`. `RunProgram` calls it right after setting the application name, before any window exists. I keep the call in `FileTypeIcon`'s static as well, so paths that do not go through `RunProgram` still get the fallback. Calling it twice is harmless: the second call finds "Adwaita" and does nothing. A fallback theme a desktop sets itself, other than "hicolor", is left alone. A test should check that an empty or "hicolor" fallback becomes "Adwaita", that any other name is kept, and that repeated calls change nothing further.